Tile icon slots and the setup banner hold decoded QImage pictures inside the document model and decode them on whatever thread loads them. This ties the model to Qt image types, and it hides one outcome: a slot whose download failed or whose cached bytes do not decode looks the same as one with nothing to show. The wanted outcome is that the decoded picture lives with the document's image service. Each slot and the banner should report whether its picture is absent, loading, loaded or failed, and stale results must never overwrite a newer value.

Today IconSlot keeps a QImage m_image and a bool m_downloading. On a cache hit, loadUrl decodes the bytes right away through ImageDownloadJob::decodeImage. When a download arrives, onImageDownloaded receives an already decoded std::optional<QImage>, and image() hands out a copy under m_lock. The only state a caller can read is "downloading or not". After a failed decode, a URL with no job pool, or cached garbage, the slot just has a null image. The painter cannot tell "failed" from "nothing yet". TeskDocument's banner works the same way with m_banner.

I want the slot to keep only the address and a picture state: None, Loading, Loaded, Failed. The bytes go to the document's image sink under a key that names the owner and the slot id. The banner takes the next index after the two icon slots. I could keep the QImage and just add a failed flag, but that leaves Qt decoding inside the model and the copies behind the slot lock. Handing bytes to the sink lets the sink decide how and where to decode. The slot then only records whether the bytes turned out to be a picture.

Ordering is the delicate part. The sink's keep decodes, and the comment says the painter takes the slot's lock. So I must call it outside m_lock. In onImageDownloaded I take the generation under the lock and check that the state is still Loading for the same URL. Then I call keepPicture unlocked, relock, and give up if the generation moved. The sink also gets the generation, so it can ignore a picture that is older than a drop it has already seen. setText, clear and loadUrl now go through a release step. It cancels the old handle after the lock is gone, as before, and tells the sink to drop the key at the new generation. That means I capture the generation inside each locked block. When no sink is configured, nothing decodes, and non-empty bytes count as loaded so the state still moves forward.

Edge cases change slightly. Cached bytes that fail to decode still get removed from the cache and still do not start a download, but the slot now reports Failed instead of silently doing nothing. A URL with no job pool also ends in Failed. A download that fails to decode sets Failed and evicts the URL from the cache, as before. The download handle still stays in m_download until the next value, because cancelling it is how destruction waits for a listener call in progress.

Other pieces have to move with this. The header gets the new state getter, with isDownloading kept as a wrapper so existing callers still work. The listener signature changes to take raw bytes, so ImageDownloadJob probably stops decoding. TeskDocument gets a versioned banner, its own key and state. On destruction it tells the sink to forget the document. Painting code that called image() or banner() needs a look, since it must now read from the sink by key.

Tests should pin down several things. A stale download finishing after setText or a second loadUrl leaves the state and the sink untouched. Every new value tells the sink to drop the key with the current generation. Undecodable cached or downloaded bytes give Failed and remove the cache entry. No pool gives Failed. Without a sink, empty bytes fail and other bytes load. isDownloading is true only while Loading.